Module import should expose the exception class that SDK errors raise as TavrinException, named after the module it is built into. Code should be able to read its errorcode, message and fullmessage attributes even before any error has occurred. Any failure while setting it up should fail the import cleanly.

Errors are translated into g_tavrinException, so the class must exist before anything can raise it. I will build it from a class dict that sets errorcode to 0 and message and fullmessage to empty strings, so reading these on the class behaves like a translated error. The qualified name is built from moduleName rather than a fixed string, so __module__ is right whichever name the extension is built under. I pass nullptr as the base, which gives Exception. I use PyErr_NewExceptionWithDoc because it creates the class and sets its docstring in one call. The global takes the new reference through Py_XSETREF, so a repeated init does not leak the old class.

PyModule_AddObject steals its reference only on success. I add an extra reference first and drop it if the call fails. Each failure returns false with the Python error set.

Module init probably needs to check this result, along with the now-fallible AddGlobalVariable and the type-record error path. Tests should check the class name, the default attribute values, and that SDK errors raise instances of it.